When a batch cannot get a thread of its own and runs on the caller's thread inside Start, any failures it records overwrite the caller's last error. The caller then reads a batch failure as if its own call had failed. A batch's failures belong in its output files. The caller's last error should stay as it was before Start.

AsyncTask::Start tries to launch a dispatcher thread. If that fails, it releases the hold and calls runAllTask directly on the caller's thread so the batch is not lost. The last error is becoming per thread. setLasthErr writes into the calling thread's thread-local store, stamped with the current generation. So anything the batch stores while it runs inline now lands in the caller's own slot. A later LastErr from the host would then report a batch failure as the host's own. On a dispatcher thread this cannot happen, because that thread has its own storage.

I place a KeepLastErr guard on the stack right before runAllTask, after hold.unlock(). It saves the caller's generation and text, and its destructor puts them back after the batch finishes. I use a guard rather than clearing or saving the text by hand, so the restore also runs if runAllTask throws. Saving the generation as well keeps a stale message unreadable if the store's generation has moved on by then. This needs the State.h include. A test should force thread creation to fail, set a caller error, run a failing batch, and check two things: that getLastErr is unchanged, and that the batch's output files hold the failure.